On X11 with no compositing manager running, the workspace glass panels are still painted translucent. The server shows them as if laid over black, so they come out dark and muddy. When translucency can't show through, the glass should be drawn opaque, as it is when the user asks for reduced transparency.

Today `WorkspaceGlass::paintEvent` picks its look from the colour scheme and `ViewEnvironment::reduceTransparency(this)`. Nothing tells it whether the display can composite at all. On X11 a compositing manager owns `_NET_WM_CM_S0`, and without one a translucent window's pixels land over black. Wayland composites every window, so there the problem can't happen. I'll put the check in PanelWindowState, next to the other xcb code, as a `translucencyShows()` query. It returns true off xcb and when there's no connection, and false when the atom is missing or the selection has no owner. The painter then treats "doesn't show" the same as reduced transparency, so the existing opaque look is reused.

The query is a round trip to the X server, so it shouldn't run on every paint. I'll cache the answer in `m_translucencyShows` and refresh it in `showEvent`. If a compositor starts or stops while the panel is already visible, the panel won't notice until it is shown again, which is an acceptable edge. The member needs a declaration and a default of true in the header. A test should check that when translucency doesn't show, the glass paints the same as it does under reduced transparency.